The two noise pages have three problems. First, each graph title's average uses a fixed number of decimals, so a quiet coil shows "0.010" or "0.000025" and a noisy one shows "2014.6". Second, the y axes say "Power Spectral Density" even though the unit is nV/rtHz or pT/rtHz, which is an amplitude density. Third, on large windows the page title comes out smaller than the graph titles beneath it.

I want every average written to four significant digits, and the axes labelled as amplitude spectral density. The page title should be at least as large as any graph title while still fitting within the page width.

Today `CShortNoisePlot::Draw` and `CParNoisePlot::Draw` both start by calling `plot_detail::DrawNoiseBands`. That call draws the page title and the limit line, and it returns the area left for the graphs. Each frame then gets its note from `MakeAverageNote` with a fixed decimal count: 1 for the short-circuit page, and 1 (electric) or 3 (magnetic) for the parallel page. Only after that is the frame laid out and drawn. This fixed count is why the output comes out as "2014.6", "0.010" or "0.000025". The precision follows the channel type when it should follow the value. The y-axis strings "Power Spectral Density(...)" are plain constants in both page classes, and the short page's header comment repeats them.

For precision, I'll remove the decimals parameter from `MakeAverageNote` and compute the count inside it: 3 minus the floor of log10 of the magnitude, never negative. That gives "2015", "14.20", "500.0", "0.01000" and "0.00002500". A zero or non-finite average has no logarithm, so it falls back to zero decimals. A value just under a decade boundary can round up and show one extra digit. For example, 9999.6 gets zero decimals and prints "10000". I can accept that. The callers then just pass the unit.

The title size problem comes from ordering. The page title is drawn before any frame is laid out, so at that moment nothing knows how big the frame titles will be. I don't want the page classes to guess a font. Instead I'll split the geometry out into a `NoiseGraphArea` that needs no drawing context: a title strip taken from the top of the page and a limit band taken from the bottom. Each `Draw` then works in three steps. It lays out every shown frame in its cell and takes the largest frame title em over the frames that have curves. It then calls `DrawNoiseBands` with that em plus one as a floor. Finally it draws the frames. `SetLayout` moves out of the drawing loop as a result.

Inside `DrawNoiseBands`, the font only grows when the requested em is larger than the current one. The growth is capped at three quarters of the strip height. If the enlarged title is wider than the page, it is scaled down by the width ratio, but never below the original em. The old font is restored afterwards. The limit line now fills the band from the area's bottom down to the page's bottom. A small `FrameTitleEm` helper reads the frame's title font. A negative height is already an em. A positive height is a cell height, which I approximate as eight ninths of that value.

Skipping frames without curves keeps empty frames from inflating the title. The parallel page uses small frame titles when there is no Hz coil, so it has to pass `!m_hasHz` when measuring. The header comment on `CShortNoisePlot::Draw` needs to describe the four-digit averages and the title rule.

Existing tests change only in their expected strings: the new decimal formats and the "Amplitude Spectral Density" axis title. I'll add a parallel-page case where the electric and magnetic averages have different magnitudes, so "1098", "1003" and "31.20" pin down the shared precision. A second test draws both pages in a 1280×800 and a 1920×1080 window. It checks that the page title's box stays inside the window, that its em is at least that of every graph title carrying "(Avg=", and that it counts three or five such titles, so the comparison is never vacuous.